The engine repeats the same "add a stereo bus into a device output pair, only if the pair is usable" logic in several places: per-channel outputs, the phones bus and the main bus. I want that routing expressed once, so every bus follows the same pair check and offset handling, and future fixes land everywhere at once.

Right now mixChannels loads outputPair for each channel's entry, checks isUsablePair against outputs and numOutputs, and then adds busLeft and busRight into outputs[first] and outputs[first + 1] at offset. writeMainAndPhones does the same thing twice over, for phonesBus and for mainBus. That makes three copies of the check-then-add pattern. If one copy drifts, for example by missing the offset or skipping the check, one bus would write out of range or into the wrong place while the others behave.

I'll add a small inline helper next to addInto that takes the outputs, numOutputs, the pair's first index, the offset, the left and right sources, and numSamples. It returns early when the pair isn't usable. It is a free function, not an Engine member, so it sits beside addInto and stays noexcept for the audio thread. Each call site passes its own load() result, so behaviour doesn't change. Phones is still summed before main, and since both add rather than copy, the order doesn't matter.

A test should cover three cases. A channel routed to a valid pair adds into both sides at the offset. An unusable pair index leaves outputs untouched. Two buses routed to the same pair sum.